Our bench programs exit with status 0 even when a benchmark case stops with an error, such as a failed ratio guard or a run that could not measure. A regression therefore doesn't fail the run. Every bench program, including this object-drawing one, should exit non-zero whenever any case reports an error.

This program registers "DrawObjects/500 boxes" with manual time and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Google Benchmark's SkipWithError only marks the run in the report. Nothing reaches the exit status, so a guard that trips is lost as far as a script or CI is concerned. The other bench programs make the same three calls in their main.

I won't patch each main with its own reporter. Instead I'm putting one shared entry point in BenchTiming: runBenchmarks(argc, argv). It runs with a console reporter that records whether any run had error_occurred and returns a failing status if so. The reporter should keep colour only when stdout is a terminal. Here main just returns that status, and the new include goes with it. A test should register a case that calls SkipWithError and check the exit status is non-zero, and also check that a clean case still exits 0.